The input-rule messages, such as the refusal when a cell or headless box holds an out-of-range value, and the tips on the headless boxes, always appear in English, even when the app runs in another language. They should follow the user's language like the rest of the interface.

Today the rule tables keep their messages and tooltips as plain Latin-1 strings. Callers wrap them with QString::fromLatin1. The calculation check does this when it builds a CalcRefusal, and the worksheet page does it when it sets a headless box's tooltip. So the text never passes through a translator. In the table source I mark each string with QT_TRANSLATE_NOOP under the "InputRules" context. That keeps the tables constexpr, and lupdate can still extract the strings. This header then needs accessors that return the translated text: cellRuleMessage, headlessRuleMessage and headlessRuleToolTip, each probably calling QCoreApplication::translate with that same context.

I prefer accessors over translating at every call site, because otherwise each caller would need to repeat the context string exactly. The callers switch to the accessors, and the QString::fromLatin1 calls on message and toolTip go away. Other uses of the raw message fields still need checking. The misspelling "maximun" is now a source key, so I leave it alone here. A test should load a translator for "InputRules" and check that the accessors return the translated text, and without a translator they return the original English.